The text recognizer and the web view each carry their own copy of the code that finds an optional plug-in module and resolves its factory. Both try the same three places in the same order. I want one shared way of doing this, so the search order cannot drift between the two.

Today loadFactory in the recognizer takes QCoreApplication::applicationDirPath and builds three candidates. The first is tivocr.so beside the program, the second is the path given by TIV_OCR_MODULE_FROM_BIN under the program folder, and the third is TIV_OCR_MODULE_BUILD_PATH. It opens each with QLibrary and returns the first resolved tivNewTextRecognizer, or nullptr. The web view's loadFactory does the same thing with tivweb.so and tivNewWebView, and it also sets its loaded flag. I will move the search into one helper in common, ModuleSymbol, that takes the file name, the relative path from bin, the build path and the symbol name. Both callers then become a single cast.

The web view still has to set loaded, so it will set it from whether the resolved factory is non-null. The helper must keep the exact order and return null when every place fails. The recognizer no longer needs the QCoreApplication or QLibrary includes. The build files probably need the new source added. A test should check that the first existing module wins and that a missing symbol in every place gives null.